When a writer opens the archive from a signed checkpoint, it checks only the tree that checkpoint covers. It never looks at level-0 hash tiles or entry bundles already published beyond that tree. Suppose an older checkpoint has been put back, or the log was cut. A writer can then go on over different records, overwrite those tiles and sign a fork. The writer should refuse instead, and say which tile and which record disagree.

Today, `check_against_log` confirms that the log still reaches the checkpoint's size. It also checks that the last record's leaf hash matches the stored hash in the tiles. It stops there, and returns early for an empty tree. Anything published past `checkpoint.size` is ignored. That leftover is exactly the evidence that someone already went further. So I am declaring `find_tile_beyond` in the header, next to `read_checkpoint`.

It takes the tree size, the open log, and an `every_place` flag. At the right edge's place it examines the full tile and every partial tile wider than the edge's. With `every_place` it also continues through later places until it reaches one that holds nothing. The caller here passes false. Per place it reads at most 256 records, in one read. A tile whose length does not match its name is an unfinished write and is skipped, not treated as damage. Something other than a regular file in a tile's place throws Damaged.

The result reports either the first differing record, or that the log ends first, with the log's whole-record count and the tile's end. These give two distinct messages. The empty-tree case must now fall through to this check. Tests should restore a smaller checkpoint over a larger one, pin the message text, and cover a truncated log.